The study-search and grid-open benchmark mains each build their temporary question bank the same way: a tiku spec filled with generated rows, plus empty chengji and back tables. That setup is duplicated code. Any change to how the bench bank is built has to be made in every copy, so the copies can drift apart. The benches should share a single way of writing that file.

Right now this study-search main includes jet/create_bank.h itself. It takes jet::bank::tikuSpec(), fills its rows from bankgen::generate(count), and calls jet::createDatabase with that spec plus chengjiSpec() and backSpec(). Then it clears the rows. The grid-open bench repeats the same four lines. The bankgen library already owns the row generation, so it is the natural home for writing the whole bank file. I'll give it writeBank(path, count), which does exactly that sequence, and document it in bankgen.h. Each main then makes one call and no longer needs the jet include.

I'm leaving an empty-table or alternative-spec parameter out; nobody needs one yet. The rows.clear() goes away with the call. The spec is local to writeBank, so its rows are probably released when the function returns anyway. To check it, I'd open the written file and confirm that tiku holds count rows and that the other two tables are present and empty.